Several test-support and writer sources have drifted out of step with the project's clang-format style. In one file, trailing comments sit in hand-padded columns that the formatter would not produce, and a line in the JPEG encoder runs past the column limit. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise in reviews. The wanted outcome is for these files to match formatter output exactly, with no change in behaviour, so that a later format check passes cleanly.

Today the TGA header builder and the BMP encoder align their trailing comments by hand to a shared column. The "no image ID" and "no colour map" comments are padded farther out than clang-format's alignment rule would put them. The comments after the origin fields sit well short of the loop line that carries the "colour-map fields, unused" comment. In the BMP info header, the planes, bit-count, compression and dpi comments line up with the header-size comment, even though the formatter groups consecutive commented lines differently. The `EncodeJpeg` condition plus its `out.assign` body sit on one line that overflows the limit. None of this is wrong in behaviour. It is simply not what the formatter emits.

The fix is to take the formatter's output as it stands: regroup and realign the trailing comments, and break the long `if` so its body goes on its own line. I could re-pad the comments by hand to some nicer column, but the formatter would undo that on the next run, so I accept its choices even where they look a little uneven. The same pass probably touches the other sources in the tree: the long test initialisers, the MD2 and MD3 writers, and the game-menu canvas code, where a glyph table gets clang-format off and on guards so its hand-laid rows survive.

Nothing here changes bytes written or control flow. The values passed to `PutU16`, `PutU32` and `push_back` stay identical, and so does the JPEG condition. The existing encoder and header tests are the check: they should pass unchanged. A clean run of the format check afterwards confirms the tree matches the formatter.